When a socket is closed while a network event for it is still sitting in the thread's message queue, that stale event is later delivered as if it belonged to whatever connection the socket opens next. The next socket handle often comes back with the same value, so old data or a read can be reported on a fresh connection, for example a refused connect. The same thing happens when a freed component's pending messages reach a new component that reuses its message numbers on the shared window. Leftover messages from a finished connection or component should never reach its successor.

Today, closing a socket in InternalClose, in SocketError on WSAECONNRESET or WSAENOTCONN, or in Dup only calls closesocket and sets FHSocket to InvalidSocket. Anything Winsock already posted under FMsg_WM_ASYNCSELECT to our window stays queued. Dispatch cannot tell those messages apart from messages for a new socket. The message carries the socket handle, and Windows readily hands the same handle value to the next socket. So an FD_READ that arrived while we were busy gets processed against the next connection's state. The component-level problem is similar. When a TZylWndControl is deallocated, its numbers are returned to the TZylWndHandler block. A TWSocket created afterwards can take the same numbers, for example the same MsgCloseDelayed value. A CloseDelayed message that was posted and never handled then closes the new socket.

The fix I want is to purge the queue at the point where ownership ends. For sockets, every path that invalidates FHSocket should then call a helper that uses PeekMessageW with PM_REMOVE on our window, filtered to the async-select message, until nothing is left. For components, DeallocateHWnd should ask the handler to drop messages queued under every number the owner still maps, before FreeMsgHandlers gives those numbers back. Another option is to tag messages with a generation counter and check it in the handlers. That would touch every post site and every handler, and FD_* messages come from Winsock with no room for our own tag. Purging at close time is local and covers both cases.

Edge cases come next. PeekMessage only sees the calling thread's queue, so both purges must run only when the current thread is FThreadId and the window exists. Otherwise they quietly do nothing. The socket helper also needs a nonzero message number. The handler version should skip the purge when FMsgLow is below 1024. A filter range down there could overlap system messages, and no block is allocated there yet. PM_NOYIELD keeps the loop from yielding while we drain. In InternalClose the purge must happen before ChangeState and before SocketError. That matters because handlers fired there may open a new connection right away, and its messages must not be thrown out.

The header needs the new protected method on TCustomWSocket. TZylWndHandler needs a public method to drop messages by owner, because TZylWndControl calls it.

The tests should pin down both cases. In the first, a peer sends bytes once we signal it or five seconds have passed. We wait without dispatching until the async-select message is queued, then close. After that, PeekMessage must find nothing. Connecting to a closed port must then log exactly the refusal sequence with 10061 and then "closed 0", with no read. In the second, a socket posts CloseDelayed and is destroyed while a keeper window holds the thread's window alive. A new TWSocket must get the same number, connect, and stay wsConnected.